When Discover cannot write the list of discovered MACs used for shell completion, nothing is said, and the file is just missing or stale. Every other file the program fails to write gets logged with its path and a reason. This one should be reported the same way. Discovery should still succeed.

Right now AppCore::Discover calls SaveDiscoveredMacs(m_dataFolder, m_devices) and throws the result away. The comment justifies this: the file only helps shell completion, so a data folder that refuses it changes nothing. That part is still true, and discovery should not fail or throw over it. But a user who wonders why completion no longer knows their devices gets no hint. Elsewhere, the backup index, the export, the interrupted-upgrade marker and the image copy now all report "cannot write X: reason" through the whole-file writer.

So I give SaveDiscoveredMacs an optional out-parameter for the reason and check its result. On failure I append a line to m_log, after the discovered-count line. It names the native path, built from m_dataFolder and DiscoveredMacsFileName, followed by the reason. Discover still returns normally. SaveDiscoveredMacs itself probably needs to change to fill in the reason, most likely through WriteWholeFile. A test should point the data folder somewhere unwritable, then check that discovery still lists the devices and that the log carries the path and a reason.